In design mode (IMODE 1) a run stops after the wall design and never searches toe and heel widths for the best wall. Design mode should find and report the best wall, then print its full analysis. If no design converges, it should say so and end the run.

Right now Run calls FinalAnalysis only when IMODE is not 1. A design-mode run finishes WallDesign and the optional StemLoadTable, then goes straight to EndRun. So the mode whose whole purpose is to pick dimensions does nothing beyond that. I want a search step in that branch that tries toe and heel geometries, restores the best one and reports it. It should then leave the model in review mode, so the normal FinalAnalysis call runs for the chosen wall. That reuses the existing analysis instead of duplicating it inside the search. FinalAnalysis therefore becomes unconditional, and only the failure path returns early.

When the search fails there are two cases. If the search already set STOPRUN (for example the pile batter/lateral-capacity message from StartHeelPile), that message stands alone. Otherwise I write a blank line and " THE SOLUTION DID NOT CONVERGE ***". In both cases EndRun still runs. RunInit has to reset a new NTRIAL counter so the trial count does not carry over between runs. Tests should cover the starting heel estimates, the grid with its strictly-smaller comparisons, the restore of the best design, and the side-file and report blocks.